Super mode, gained by drinking a bottle, lacks coverage for what should happen when the digger walks into an enemy. The digger should kill it, count the kill, and carry on through the enemy's cell and the earth beyond, with no damage.

The existing test SuperModeBlastsWhatItMeetsAndCannotBeHurt covers blasting, invulnerability and the three-second timeout. It does not pin down the case where the digger is moving under its own steering and meets an enemy on its path with earth behind it. A regression could let the blast happen but leave the digger stuck at the egg's cell. It could also let it take a hit as it passes. I want a scenario that catches either.

I build a small level with an egg one cell left of the digger and earth beyond it. I face the digger, fire a bottle to enter super mode, hold Left and run 30 frames, which is well inside the super-mode window. Then I check five things: no egg remains, enemiesKilled is exactly 1, digger().x is below the egg's column 3 (so it walked on through), health is still 5, and dead is 0. If the digger halts or loses health, the collision or movement handling for super mode probably needs a look.